A single garbled magnetometer heading wrecks a whole session. When a replayed trace carries a non-finite or absurdly large reading such as 1e200 uT, the filtered field becomes infinite and stays that way. Every later JSON line reports a null magnitude, even after the sensor returns to normal values. Such readings should be ignored: the display should hold the last good value, the next normal heading should read exactly as if the bad one never came, and stderr should say once what was dropped.

Right now `locationManagerDidUpdateHeading` passes every heading straight to `filter_->addAcceleration` and takes the magnitude from the filter's outputs. An infinite or overflowing sample turns x, y, z into infinity. A smoothing filter then carries that forward, so every later line ends up non-finite and the JSON prints null. The current command-line test only checks that the output is still valid JSON with null magnitudes, which records the breakage instead of preventing it. Saturating to infinity, as the detector test does today for 1e39, or resetting the filter both lose the state the filter has built up. So I drop the sample instead. The filter gains an `isMeasurement` check: every component finite and the squared length finite, which catches 1e154 on all three axes. `addAcceleration` reports whether it took the sample. The detector adds a physical bound of a tesla, comparing the squared length against `kMaxFieldMicrotesla` squared. The comparison is written so that NaN fails it too. The update still runs on the last reading, and a flag makes the log line appear once per bad run.

The command-line test should replay 1e200, then 1e40, then a normal 40 uT reading. It should expect exactly three lines with numeric magnitudes 0, 0 and 40, with the last coming from the low-pass filter at gain 1.3. It should also expect a numeric needle on every line and exactly one stderr message, formatted with %g as 1e+200.